Workplaces log in automatically, so they never need a password. Even so, the service still stores a password per workplace in its config, keeps it across saves, and hands a masked placeholder back to the client. The client also carries a password on each workplace and writes it into the engine records. Nothing gains from keeping that secret. What I want: no password is ever kept or passed on, any password stored before is dropped on the next save, and every record's password field reads empty.

Today the client-side workplace object carries a password. When loading, the third workplace ends up with the two-bullet placeholder, presumably the service's mask. When saving, whatever is in that field is copied into the record's DefaultPassword, which is why the save test sets "secret" and expects it back. On the service side, the stored password is masked when records are handed out, and it is restored whenever the mask comes back. So a password the user typed once lingers in the config indefinitely.

The mask-and-restore round trip only exists to protect a value that automatic login never uses. Rather than making that masking tighter, I want to drop the password entirely. Terminal should have no password member. The service should hand out an empty DefaultPassword, never write one to the config, and blank any old stored value the next time it saves. One edge case matters: a caller who writes a password straight into a record must also see it discarded, not only the value loaded from the file. The config text output must still be valid JSON and show an empty password even when the record held one.

In this test file, I stop asserting on third->password and stop setting second->password, because the member goes away. The first test should check that after a save record 3's DefaultPassword is empty. The second should expect an empty DefaultPassword where it used to expect "secret". The other checks on user name, domain, affinity and masks stay the same. The service, settings and end-to-end tests need the same adjustment, and they should no longer depend on kPasswordMask where it was only used for this.